The decode tests rebuild the same ImageMagick source pictures over and over: every case that refers to $BASE, $BASE16, $ALPHA or $ALPHA16 runs its own convert of the Earth picture into its own scratch folder before making its fixture. The slot-loading tests in playback also build their own set of Earth-derived pictures and skip quietly when the tools are missing. I want these pictures made once per test run and shared by every suite that needs them. If they cannot be made, the tests should fail clearly rather than be skipped.

Right now makeFixture holds two maps keyed by placeholder name. One maps each name to a convert command that resizes kEarthPicture to 203x101 at a given depth, with the alpha variants adding the ramp '0.1+0.9*i/w'. The other maps each name to the path in the case's ScratchFolder. For each name that appears in decodeCase.make, it runs the command and then substitutes the path. The names are checked longest first so $BASE does not eat the start of $BASE16. So every case repeats the same conversions, and the same earth picture is resized again for every case that needs it.

The project is getting a shared fixtures module that builds these pictures once per run, so makeFixture can simply point at its files. If shared_fixtures::folder() is empty, I record ADD_FAILURE with a clear message and return false. That matches the playback suite, which moves from GTEST_SKIP to an assertion. I drop the find check before substituting, because replaceAll on a name that is absent does nothing, and a small array of (name, file) pairs in longest-first order is enough. Because of that, the map include gives way to utility for std::pair. The case's own scratch folder stays in use for the fixture output, and $EARTH and $OUT are still replaced as before.

One risk is that the shared module has to produce exactly base16.png, alpha16.png, base.ppm and alpha.png, with the same size, depth and alpha ramp the old commands used. Otherwise the decode expectations would drift. I still need to check that module against the old commands. I also need to check whether the local run helper is still used elsewhere in this file once these conversions are gone. It probably is, for the fixture command itself.

On the test side, every existing decode case should still make its fixture and pass with the shared sources. A case with no placeholder should behave as before. When the shared pictures cannot be built, the run should show a failure with the message above rather than silent skips.